With --json the command-line tool still doesn't give scripts one clean JSON object on standard output. `ports` and `dump` ignore the option. `read` without -o prints its dump on standard output next to the object. When the command line is refused or no port can be chosen, the tool prints only plain text. Qt also shows through: parser errors use Qt's wording, `--help-all` lists Qt's own options, the help shows the launch path, and the recorded baud rate can be a name such as "Custom". Every outcome should end in one object, and the tool should speak in its own voice.

Today only the board commands in runOnBoard produce JSON. They build a CommandReport and write it with fprintf through QJsonDocument. runPorts takes its Options but never looks at them. runDump has no report at all. Result lines always go to standard output through Console::out, so with --json a dump or a port table can land before or after the object. Failures that happen before any board is touched bypass the report entirely. The file-local usage() prints a bare "tarnwick-cli: problem" line, and a failed choosePorts does the same with its message. A script asking for --json then gets nothing to parse.

First I want standard output to carry the objects alone. The Console can send its result lines to standard error when told to, so each command calls keepStdoutForJson under --json. runPorts then prints an object with a "ports" array next to the report fields. I split runDump into dumpFile, which does the work and fills the report's exit, errorKind and message through a local fail lambda, and a thin runDump that times it and prints the report. Every JSON print goes through one printJson. The read command's description should also say where the dump goes when --json is set.

Second, failures that happen before a board is touched need an object too. The catch is that when the parser refuses the line, parser.isSet(json) can't be trusted. So I scan the raw words for --json, stopping at "--", and treat that answer as provisional. Once parsing succeeds, the parser's own answer replaces it. usage becomes a lambda in main that captures jsonOut, the port name and the command name, so it can hand them to endWithoutBoard with the kind "usage". The port-choice failure goes through the same path with the choice's own kind and exit. The port name comes from the -p values joined by commas, or from the choice's asked port when -p was not given.

Third is the voice. I register a Qt message handler for the tool and pass the parser's errorText through parserProblem, so messages read "unknown option '--foo'" and "option '-p' needs a value". I replace addHelpOption with my own -h/--help option. Qt's version would add --help-all, and that should now be refused as an unknown option. --version becomes a plain fprintf of the name and version rather than showVersion. In the general help I replace the first line with a fixed usage line, so it names the program and not the path it was started from. I also drop the positional-argument declarations, because the overview already lists the commands. The overview itself gets a name column with aligned continuation lines, which reads well as a list in the manual page.

Smaller points follow. baudName currently keeps whatever text the user or the saved settings gave, and a name like "Custom" is really 9600. I now derive baudName from the numeric rate StrToBaudRate returns, in both the -b and the saved-settings branch. In runOnBoard, report.seconds currently comes from a QElapsedTimer started before the BoardRun is built. I take the figure from the run's own elapsedSeconds instead, so the run that does the work reports its time.

The tests should pin several things. Under --json, standard output holds nothing but parseable objects, and that covers ports, dump and read. The parser complaints, including --help-all and a missing option value, come out in the tool's wording with exit 2. `ports` prints under a header line. The saved port and rate paths should be checked with data rows, including a saved rate text that names no rate. The simulator gains the same Qt-voice handler, so its own command-line tests should expect "tarnwick-sim: unknown option".